On the coach profile page, long labels can run into the values beside them. This happens in both columns, the personal details and the managerial record, and on the user's own profile as well as on a computer coach's. Labels such as the shortest and longest times at a club are the likely offenders, and other text on the page may overlap too. The page should read cleanly: every label ends before its value starts, no two texts overlap, and the shortest and longest rows stay in their places. This needs a test to guard it.

The profile draws its labels at fixed left edges, x 230 for the left column and x 630 for the right. The values start some way to the right of each. Nothing checks that a label's drawn width fits in that gap. A long label like "Shortest" or "Longest" with its wording, or a long club name, can run into the value. Other screens in the project are getting the same treatment through the shared text-box helpers in screens/TextBoxes.h. I'll use OverlappingTexts over the page area and TextsLeaving over a label strip, rather than comparing pixels by hand.

For the test, I want a coach whose record exercises the long rows. Tom (id 1) gets a country, a current club job at CLUB_B, a longest spell of 900 days at CLUB_A and a shortest of 120 at CLUB_B. The user is appointed to CLUB_A. I'll open the profile for both the user and Tom, so the two layouts are covered, and take a shot of each. The checks are: no overlapping text in the region {203, 131, 1019, 695}, and for each column, nothing leaving the 170-pixel label strip in the personal rows (y 175–320) or the record rows (y 355–540).

One edge case is that the fix could hide the rows or reorder them and still pass the overlap checks. So the test also pins down that the text at (230, 500) starts with "Shortest" and the text at (230, 520) starts with "Longest". The layout itself may need narrower labels or values pushed right, and I still need to look at how the screen positions them. The test has to hold whichever way that goes.